Clearing a folder must stop at links. A link inside the cleared folder, whether it points to a file or to a folder whose name matches the clearing pattern, should be removed as an entry of its own. Whatever it points to, possibly far outside the folder, must be left untouched, because clearing is only meant to affect the folder it was given.

The file layer is moving to not following links. Opens now use O_NOFOLLOW and fail with ELOOP. copyFile checks its target with lstat. Both findFiles and fileInfo report isLink for the link itself. clearFolder needs a look in that light. If it decides file versus folder by following the entry, a link named like "linked.olvar" pointing at an outside folder would probably be descended into and emptied. A link to a file might end up deleting or touching the target instead of the link. The fix I want is for clearFolder to treat any entry with isLink set as a plain entry to unlink, never a folder to recurse into, whatever its name.

The test should build both cases against a separate temporary folder. One is a link to the folder under a name matching ".olvar". The other is a link to a file in it. After clearFolder(root, roots, true, ".olvar") succeeds, the outside file must still read "k". Both links must be gone. I check that with fileInfo rather than fileExists, so the link entry itself is checked and not only whether its target is reachable. The test needs unistd.h for symlink.